When the agent receives an update file for a live location in the installation (a targeted upload, or a copy from the staging directory onto a target), the existing file is overwritten in place. If the agent is killed, the console disconnects, or the disk fills up partway through, the target can be left truncated or half-written, which can break the installation.

Every write in the update session should leave the target as either the old file or the new one, complete and with its own mode. No temporary files should pile up. Partial files stay acceptable only in the staging directory.

Right now `do_upload` picks the target directory for a targeted upload. It opens the named file there with `O_WRONLY | O_CREAT`, truncates it, and writes each chunk as it arrives. The mode is set with `fchmod` only at the end. So the live file is empty from the first message onward. Any interruption (a kill, a console that goes away, a short write on a full disk) leaves a prefix of the new content in place of a working file. The copy path in `do_ctrl_update_file` probably needs the same look, since the copy also ends on a live target.

My plan is to handle the live case with a staged writer. It claims a fixed temporary `<name>.tmp` beside the target, takes the chunks through that temporary's descriptor, and renames it over the target with the wanted mode only when the end code has arrived (`transfer_state == 2`). If the transfer is incomplete, the temporary is abandoned and the target is never touched. If the commit itself fails, the temporary is removed, `transfer_state` goes back to 1, and the console gets the existing "Upload File Permission Error." text.

I prefer a fixed name held by a lock over random temporary names, because repeated kills would otherwise leave a trail of files. With a fixed name, a killed writer leaves at most that one temporary, and the next writer clears it, along with older `<name>.tmp.*` copies. Staging elsewhere and copying afterwards would not work: a plain copy is not atomic, and a rename can't cross file systems. So the temporary has to live in the target's own directory. The staging directory keeps its in-place writing, because a partial file there is what an interrupted upload already means.

There are a few edge cases. If the target exists but is not a regular file, it is refused rather than replaced. The directory is still opened without following links. A full file system has to fail at the write or at the commit, before any rename, so the old file survives. A chunk that can't be written is still answered with `kUpdtWriteFailed`. For kill tests I add `seam_kill_point()` calls: one after each chunk's write, and one after the temporary is claimed. A test can then stop the agent at a chosen step via `KV_TEST_KILL_AT_STEP`.

The test covers four writes: a staging upload, a targeted upload, a copy onto a target, and a download, which must leave the file alone. Each run happens in a forked holder process, and the console stays in the test process. There are three kinds of disturbance:
- The console is cut after each successive message, until a run plays through.
- The agent is killed at each step, until a run completes.
- For large content, the holder unshares a mount namespace and mounts a 256k tmpfs on the directory. A 120,000-byte old file plus a 300,000-byte new one cannot fit there. Where unsharing isn't allowed, that case is reported as skipped.

The checks are made through `/proc/<holder>/root` before the namespace goes away. The target must be the old content with mode 0750, or the new content with 0555 for an upload or 0444 for a copy. A prefix is acceptable only for the staging file. No names beyond those present beforehand may remain, except `.tmp` after a kill, and that too must be gone after the next successful write. On a full disk the copy should answer "Cannot update file\n - Fail to copy 'tool' to '<target>'.", and no write except the download may play through. After the kill loop, the target must hold the new content, and at least one kill step must have existed.